Importing today always reads the first sheet of a workbook. It cannot choose another sheet or find the heading row by the columns an import needs. The CSV reader should accept the same sheet-and-headings choice as the Excel reader. It should use the required headings to locate the heading row. Asking a CSV for a named sheet should give a clear error.

ReadCsv takes only a path, progress and limits. It builds its SheetBuilder from the limits alone, so it has no idea which headings the import expects. The workbook reader is growing the ability to list sheets and pick one, and the shared SheetReader signature now carries a SheetChoice, with ImportChoice filling it with the key and required column names. ReadCsv has to take that choice too, or it no longer fits the common reader type. I pass choice.requiredHeadings into SheetBuilder so the heading-row search works the same way as for Excel.

A CSV has no sheets. I could quietly ignore a sheet name, but a user who picked a sheet and got the file's only table instead would be misled. So a non-empty sheetName throws a FileError that names the sheet, before the file is even opened. Callers of ReadCsv and the fuzz harness need updating. Tests should pin down two things: that a named sheet on a CSV is refused, and that the heading row is found when it does not sit on the first line.